Dynamic dialogs described in DCL cannot be shown at all today. The dialog object keeps its template style and geometry and its items, but it never becomes a window, so the Ruby calls for loading a dialog, loading a special dialog, setting an item's text and setting a dialog's title only report that they are not available. Dialogs should open as real windows, either modal or modeless. They need to exchange values with their bound variables, run their items' command lists, resize their controls, remember their position and close cleanly, because plug-ins depend on them for every dialog the user sees.

Right now cl_dynamic_dialog holds data only. It has template_style, template_exstyle, the template rectangle fields and its list of items, and nothing turns them into a window. It already derives from a window class that has overridable hooks, and cl_dialog_item is already a ui::window. What is missing is the behaviour between them: building the in-memory template, creating and placing the controls, running the dialog, and tearing it down. That is why the Ruby layer still stubs those calls with not_available.

I am putting the window behaviour on the dialog class itself, through the OnInitDialog, DoDataExchange, OnCommand, OnOK, OnCancel, OnWndMsg and PostNcDestroy overrides. I am not adding a separate window wrapper, because the items are also windows and each has a get_dialog back-pointer. The implementation goes into separate template, init, run and close source files so the header stays the single interface. load_dialog returns an int that means two things. For a modeless dialog it says whether the window was made. For a modal one it is the run's result: IDOK, IDCANCEL, or -1 when the run threw or no window came up. I will document that on the declaration. Each dialog enters the table of open dialogs through an open_entry_ member, so registration follows the object's lifetime. The table itself also gains find_dialog and close_dialogs.

Lifetime is the hard edge. A modeless dialog normally deletes itself in PostNcDestroy, but while a load request still holds it, that would leave the loader with a dangling pointer. The owned_by_loader flag stops the delete. A command list run from an item can also close the dialog in the middle of a run. So run_item_list reports false when the window is gone, and every caller must stop at that point. enable_control returns the previous enabled state as 0 or 1, and 0 for an unknown sid. Remembered positions are relative to the host's main window, which the new dialog hooks supply. Until they are installed, the owner window is used instead, so install_dialog_layer has to run in start_library.

Tests should check the modal results: OK, Cancel, and -1 when the run throws. They should also check that a modeless dialog survives while the loader owns it and is deleted once it does not. They should cover an item command that closes its own dialog, and close_dialogs when a dialog's closing lists keep it open.